The notes panel adds its rows to the list box one at a time. The model places each row by one search, so it can land anywhere among the root rows. Today every such insert first reads the state of every visible row, so it can compare before and after and decide what to redraw. Over many single-row inserts, that per-insert read of the whole view is wasted work. After each insert, only the rows in view from the new row's place downward should redraw, and the rows above it should stay untouched. The picture on screen must stay exactly as correct as it is now.

Today InsertContentRows always calls TakeRedrawSnapshot(iRedrawMode) before AppendContentRows. That snapshot captures the visible rows, with their content and tops, as they were. RebuildRows then runs, and RedrawChanged compares the shown rows against that snapshot. This is general and correct, but its cost grows with the number of visible rows and is paid on every insert. The notes panel inserts one root row at a time, so it pays that cost for each one. Yet in that case the model already knows what moved: everything from the insertion index down shifts by one, and nothing above it changes.

My plan is to skip the pre-change read when the model can record the change itself. The model would track the lowest row index it changed, and on this path only the row count is taken beforehand. After the rebuild, RedrawChanged builds the snapshot from that record. Rows in view before the lowest changed index are entered with their current content and tops, so they match and are not redrawn. Rows from that index up to the old row count are entered with an empty SCListBoxContentRow, so they count as changed. Rows past the old count are not entered at all, so they are presumably treated as newly appearing. I reuse the spare snapshot buffer the same way the ordinary path does.

The shortcut must stay narrow. It applies only when:
- iRedrawMode is non-zero;
- the content is the root content;
- the new rows are at level 0;
- no child is being expanded;
- the model confirms it places these appended root rows itself.

It also depends on uniform row heights. With variable heights a row that stays in place can still change its top, so I refuse the record and fall back to TakeRedrawSnapshot. Heights could also change between the insert and the redraw through client code. To catch that, I store a list bottom computed in the way RowTops places it, and compare it afterwards with rowCount times Top(1) using SameEdge. If it differs, or heights have become variable, nothing counts as having stayed, and every visible row up to the old count is marked as changed. That errs toward redrawing rather than leaving stale pixels.

Beyond this file, the snapshot struct needs a flag saying it came from a change record, plus the recorded row count. The model needs to say whether it places appended root rows, to report the lowest changed row, and to reset that value. I still need to check whether the model already tracks any of this or must start doing so inside AppendContentRows. I reset the lowest changed row before the append so that earlier changes do not leak in.

Tests should cover several cases:
- An insert in the middle of a uniform-height list redraws exactly the visible rows from the insertion point down, and none above it.
- An insert below the visible range redraws nothing that is in view.
- An insert that grows the list past the old count still shows the new row.
- Variable heights take the old snapshot path.
- A height change made by client code between insert and redraw causes every visible row up to the old count to be marked as changed.
- A non-root insert, an insert that expands a child, and redraw mode zero all behave as before.